The first time a thread looks up match shape offsets, the per-thread angle cache clears its whole table, about 200 KB. A riddle only ever uses a few angles, so that clearing is wasted work and memory on every thread that draws a match. The cache should touch only the memory it actually uses. Lookups should give the same results as now, and an allocation failure should still report as one.

CachedShapeOffsets keeps a thread_local direct-mapped table of 1 << kBits Slots, indexed by a multiplicative hash of the angle. Today it creates that table with std::make_unique<Slot[]>, which value-initializes every Slot. That writes to every page of the table on first use, even though a riddle reaches only a handful of slots. calloc avoids this because fresh pages from the system are already zero, so only the pages that are actually written get touched. I considered leaving the memory uninitialized and adding an explicit clear, but that brings back the same cost. A zeroed Slot has filled false and angle 0, which are exactly its default member values, so the zeroed memory reads as empty slots.

To rely on that, I want a static_assert that Slot is an aggregate, so calloc'd storage can hold Slot objects without running constructors, and that it is trivially destructible, so nothing needs to run on free. The unique_ptr then needs a deleter that calls std::free instead of delete[]. calloc returns null on failure where make_unique would throw, so I check for that and throw std::bad_alloc to keep the old failure behaviour. The headers cstdlib, new and type_traits must be included. A test should check that the first lookup on a fresh thread returns the same offsets as ComputeShapeOffsets, that repeated and colliding angles still give correct results, and that separate threads each get a working table.